The movie writer handles each frame twice. appendFrame copies the caller's whole BGRA buffer into a queue slot, and then the encoder thread runs swscale to turn that copy into a YUV 4:2:0 picture. That is a full-frame memcpy plus a second pass over memory on every frame, and the queue holds raw BGRA buffers on top of the encoder's own picture. I want each appended frame to be converted to the encoded format once, straight from the caller's buffer. Memory use and per-frame cost should go down. Output, queue depth and back-pressure behaviour must stay as they are.

Today the constructor allocates kQueueDepth raw byte buffers of frameBytes each, where frameBytes is sourceWidth × sourceHeight × 4. It also allocates a single AVFrame picture and an SwsContext that maps the source size to the encoded size. appendFrame reserves a slot under appendMutex, memcpys the BGRA into it and queues it. On the writer's thread, encode() makes picture writable, runs sws_scale from the slot into picture, frees the slot by advancing readIndex and decrementing queued, and then sends picture to the encoder. Every frame is therefore copied once and converted once, and the conversion runs on the encoder thread, which is also doing H.264 work.

My fix is to make the queue slots themselves encoder pictures. I'll allocate kQueueDepth AVFrames in the codec's pix_fmt and dimensions with av_frame_get_buffer. The producer converts directly from its buffer into the reserved slot. The slot is the producer's alone until it is queued, and appendMutex serialises producers, so the converter can live under appendMutex rather than belonging to the writer thread. That means sws moves out of the "writer thread only" group. The single picture and frameBytes go away, and releaseEncoder resets each slot instead of picture.

Moving the conversion also lets me choose a faster path. When the source size equals the encoded size no scaling is needed, and libyuv's ARGBToI420 is a plain colour conversion. libyuv's "ARGB" is B, G, R, A in memory, so it matches our BGRA input. I'll only create the SwsContext when the sizes differ, and keep it null otherwise. The alternative would be to keep the BGRA slots and only swap sws for libyuv on the encoder thread. That removes neither the memcpy nor the extra queue memory, so it doesn't fix the actual waste.

On the encoder side, encode() now takes picture from slots[slot], sets pts and pict_type, and calls avcodec_send_frame. The slot may only be released after send_frame returns, and it must be released whether or not the call succeeds, or queued will never drop. So I'll capture the return code, advance readIndex under the mutex, and only then report failure. Whether the encoder really takes its own copy or reference of the frame, rather than reading our buffer later, deserves a check. With refcounted frame buffers, libavcodec may keep a reference, which is why the producer calls av_frame_make_writable before converting. If that call fails, appendFrame returns false, just like a full queue.

The edge cases are mainly about sizes. With ARGBToI420 I pass picture->width and picture->height, which equal the source dimensions in the no-scale case. The source stride stays sourceWidth * 4. For odd dimensions, libyuv handles the chroma rounding itself. The old "cannot convert BGRA to the encoded size" failure now only applies when scaling is needed. The build needs libyuv as a dependency and its convert header included. Whatever build files do the linking will need checking.

Tests should cover several things. An equal-size movie should decode with correct colours, which confirms the BGRA/ARGB byte order. A downscaled movie should still go through sws. Filling the queue should still make appendFrame return false until the writer drains a slot. An encoder that refuses a frame should still release the slot and report its error text. Frame timestamps should be unchanged from before.